When a template made by another program is filled with a list of entries and saved as xlsx, the package should not depend on whether the sheet was drawn before saving. Drawing gives the new pie slices their colours in the workbook. Saving after drawing should write exactly the same parts as saving without drawing. Otherwise the output depends on what the user happened to look at first.

The template-fill test already checks several things. Every part the fill does not touch is kept byte for byte. The sheet part changes. The pie grows to every entry with neighbouring slices apart in colour. The output reads back and opens in openpyxl. All of this runs on the freshly filled `workbook`, whose new slices probably have no colours in the model yet, so `changedXlsxParts` has to choose them itself. When the sheet is drawn first, `sheet::biff::colourAddedSlices` stores colours on those slices. The writer then probably takes a different path, for example emitting the stored colours in another form, or treating the sheet as changed in more places. That would make the package differ from the undrawn case.

I want the writer and the drawing code to agree on the colours of added slices, so the result is the same either way. Clearing colours before writing would be wrong, because it throws away what drawing decided. Sharing the colouring rule keeps one source of truth. An edge case is a model that is already coloured: colouring it again must be stable and must not shift any slice.

The test should copy the filled workbook and run `colourAddedSlices` on the copy. It should then assert that `partsByName(changedXlsxParts(source, drawn))` equals `after` across every template parameter. This pins down the whole package, not only the sheet part. The comment above the test needs a short note saying this holds whether the sheet was drawn before or not.